Two WMA readers, TWMAFile and TWMAfile, each carry their own copy of the ASF Stream Properties and Content Description parsing. The copies differ only in which strings they keep. Any fix to one has to be repeated in the other. The parsing should live in one place so both readers stay in step, with the same behaviour they have today.

Today both readImpl loops do the same work for kStreamProperties. They skip 56 bytes, read channels, sample rate and bytes per second, and store all three only when the cursor is still ok. For kContentDescription they read five u16 lengths and then walk the five UTF-16 strings. TWMAFile stores all five. TWMAfile passes nullptr for copyright and rating, and its loop checks the target before writing. I'll move both into free functions next to Cursor in the asf header. Content description takes a five-slot array of target pointers, so each caller keeps its own selection and a null skips the string. Using the null-checking loop for both readers costs TWMAFile nothing, because none of its targets are null.

The edge cases must keep working. A truncated body must leave the old values untouched, and a string whose read fails must not overwrite its target. The strings are still read even when skipped, so the cursor keeps advancing. Tests should cover a short stream-properties body, a truncated description, and null slots being skipped.